In the play screen's bottom-left corner, the "Stage N" label is drawn at full text size, and the "Undo" offer sits right beside it, so the two crowd or run into each other. The stage label should be smaller so it ends clearly before "Undo". The "Level L - s/n" line above it should keep its usual spacing, so the corner stays readable.

At present PlayDisplayLines draws "Stage %i" at scale 1 at kStageNumberX, ScreenH - kStageNumberFromBottom. It places the "Level %i - %i/%i" label above it, using an offset of half a full kLineHeight, plus kLineGap, plus half of kLabelHeight. The "Undo" offer is centred at UndoOfferX(), which returns 128, at the same bottom band. For larger stage numbers the full-size label probably reaches into that offer. To fix this I shrink the stage label with a new size constant, kStageLabelSize = 0.7f, kept next to the other stage-number constants. I also move the Undo centre from 128 to 176 in the header, so the two changes together leave a clear gap.

The level line's vertical offset depends on the stage label's height. If I only shrink the text, a gap opens between the two lines. So that offset needs to use kLineHeight * kStageLabelSize / 2 in place of kLineHeight / 2. I leave the level label's own size, colour and alignment alone. The comment on UndoOfferX should note that Undo sits right of the stage label. The early return for LessonRoom >= 0 is unchanged. A check worth having: with a multi-digit stage number, the stage label's right edge stays left of Undo's plate or click box.